The installer's detached workers (feed, preparation, download, analytics, installer) rely on state and services held by the main window. If the window goes away while they still run, they can touch freed memory. The session should own that state so leftover workers stay valid and the process can exit without waiting. The services header's comments must then describe the new owner and lifetime.

The window CDuiFrameWnd currently is the install session. It holds the state, the download URL and the services table, and its workers reach controls through OnWindow(). The services header says the main window reaches every entry through the table. It also says the table is set up before the window starts and never changed afterwards. That lifetime guarantee is only as long as the window's, and it is too weak now that the session is moving into its own heap-owned InstallSession. The window and every worker hold that session by shared_ptr, and a worker may outlive the window.

In this file I only change the comment, because the table's shape stays the same. It now names the install session as the user of the table. It also says the session keeps its own copy, made before any worker starts and never changed afterwards, so workers that outlive the window still find it. Copying the table, rather than referencing the window's, is what makes this hold. The threading note stays: entries are called from the window thread and from workers. A test could destroy the window while a stubbed download or installer entry is still running and check that nothing crashes.